The BoardArea header comments still refer to widgets by opaque internal names: HScalePaintBox, VScalePaintbox, SB_Einheit, HMarker and VMarker. Readers have to guess what these refer to. Related headers have the same problem with names like SH_Zoom and PaintBox1. The comments should describe the rulers, unit button and markers in plain words, so the header can be read without knowing those names.

In the BoardArea header, the top comment describes the layout: the horizontal ruler on top, the vertical ruler on the left, the unit button in the corner, and the board view. It tags each of the first three with a label such as HScalePaintBox, VScalePaintbox or SB_Einheit. The accessors carry the same labels as trailing comments, e.g. UnitButton() is marked "SB_Einheit" and HorizontalMarker() is marked "HMarker". None of these labels is an identifier anywhere in this header. The member names hRuler_, vRuler_, hMarker_ and vMarker_ already say what each thing is, so the tags add only noise. I'm removing the tags and keeping the descriptions. The mapping notes (client x to ruler x + 26, client y to ruler y + 2) stay untouched, because they carry real information. Renaming the accessors instead would ripple into callers for no gain.

The same cleanup belongs in the neighbouring headers. BoardMiniMap mentions SH_Platine and SH_Zoom. BoardView mentions ScrollBoxEx1, PaintBox1 and SB_Raster. BoardView's handlers PaintBox1Paint, PaintBox1MouseDown and the rest become CanvasPaint, CanvasMouseDown and so on, matching the existing Canvas() and CanvasDoubleClick. That rename is not comment-only, so its call sites, probably the canvas widget's forwarding code and any tests, still need a look. For BoardArea itself the edit touches only comments, so behaviour does not change. A build is the check that matters; no new test is needed.